Looking up rows by key on 64-bit integer columns is unreliable for large values. When a caller passes a whole number, such as an int or qint64 near the top of the column's range, the search can match the wrong row or miss the right one. Whole numbers that fit the column should be used exactly as given, so that seeks and range bounds on big integer keys behave correctly.

In boundValue, once integerRange reports the column's lo and hi, every input goes into a double d before it is turned into a key, and Bool is mapped to 1 or 0. A double holds integers exactly only up to 2^53. So a qint64 key above that, such as a large ID or timestamp, is rounded, and findKey then writes a neighbouring value into the bind list. I want an early exit: when the variant's type is Int or LongLong and v.toLongLong() falls within lo..hi, return an Exact KeyValue that carries the qint64 itself. I prefer this to adding more careful rounding on the double path, because no rounding gives back bits the double never kept. Values outside the range, and Bool, floating-point or string inputs, still take the existing path. Unsigned types don't get the shortcut. I should check whether ULongLong above INT64_MAX needs similar care.

While I'm in findKey, I'll reserve kv and build binds with a reserve plus baseBinds_, rather than copying and then growing. The bound values end up the same. A test should seek a LargeInt key like 2^53+1 next to 2^53 and get the exact row. It should also cover negative values at the edge of the range, and an out-of-range integer that still gets the old treatment.